The forms' deferred-load and polling timers use fixed millisecond delays (100, 200, 250, 300, 1000) written directly into each constructor. They cannot be scaled as a group, for example to shrink them for fast automated runs. A single, uniform way to adjust all of them is wanted.

Right now every form hardcodes its QTimer interval. In TF_Powiadomienia, Timer1 is a single-shot timer set to 100 ms that fires Timer1Timer after construction. The main window, the dictionary, units, map, settings, users and statistics forms follow the same pattern, and so does the message timer's MessageDelay. Because the numbers are spread across many files, there is no single place to speed them up or slow them down. I'll route every interval through one small helper, pace::ms, kept in its own header so any form can include it. Each literal stays where it is and keeps its meaning as the nominal delay. Declaring a global constant or adding a settings lookup in each form would repeat the same logic many times.

I have to cover every setInterval call site, including the repeating Timer_licznik and the settings timer, which is not single-shot. Under the default pace the helper must return its argument unchanged. It also must never return zero or a negative value that would turn a deferred load into an immediate or busy loop; that probably needs a look. A test should check that the default passes values through exactly and that a scaled pace changes every timer consistently.